When a room's settings file gives a key with no value, such as "Items=" or "ROLL=", each room handles it in its own way. Some log "key 'X' = '' kept its default ...", some treat it as a bad value, and some behave differently altogether. The blank case should be handled the same way everywhere: the room plays on its default, and the log says once, in a single shared wording, which section and key had no value and what default is used.

Today the intercom gallery's tool lists treat a blank value like any other unusable value. An empty Items list, or an EqualItems entry like "ROLL=", goes through the same check as a malformed list and gets the generic message "key 'X' = '' kept its default ...". A blank is not malformed, though. It means "use the default", and other rooms read blanks differently: the restore colour, the morse tile order, the video months list and the ivy pipe each do something of their own. I want the blank case handled once by the shared settings reading, before any room-specific checks, with one message: "section [S] has no value for key 'K': the room plays on its default 'D'". The default is quoted so list values stay readable.

The other option is to keep each room's own empty check and only change its wording. I don't like that, because the rooms would still disagree about what the default is. Routing blanks through the shared reader also changes behaviour in places. The restore colour becomes the settings default, the morse blank order becomes the room's own order instead of the tiles in turn, and the video months list keeps its full holds. Blanks drop out of the ivy "bad pipe" cases. The barrack bunks fixture has to stop using blanks to mean "none". The gallery test should pin the exact new text for both the Items case and the per-tool case, while the long-list and missing-tool cases keep the old wording.